When a coordinate system comes from MapInfo, its title in the program is empty or just "unnamed", plus the authority code if there is one. Users can't tell which system it is. They need a readable title that says whether it is geographic or projected and names its datum.

CrsTitle builds the title from the PJ object's name through nameOf, then adds an "(AUTH:CODE)" suffix when proj_get_id_auth_name and proj_get_id_code return values. MapInfo systems have no name, so the title comes out empty or as "unnamed", and in most cases there is no authority either. The datum is the thing that actually tells these systems apart. So when the name is missing, I get the datum with proj_crs_get_datum_forced and take its name. I check proj_get_type for a 2D or 3D geographic CRS to choose between "географическая" and "проекция". Then I add ", датум <name>" when a datum name exists.

If the CRS has a real name, it stays as it is. This path only replaces titles that are empty or "unnamed". If there is no datum, or it has no name, the title is just the kind. The authority suffix is still added afterwards. Tests should feed in a MapInfo-style definition and check that the title names the datum. They should also check that a named EPSG system keeps its usual title.